When a wave device fails to reset, unprepare or close during shutdown, the recorder and the player free their blocks and move on anyway. A device that is still recording can then write into freed memory, or prepared blocks and handles are left behind. A failed release should keep everything the device holds and finish releasing it at a later open or close. A device that is stuck this way should not be opened again.

Today the player's Close resets the device, unprepares each block while ignoring the results, drops Blocks, clears the pool and closes the handle. The capture side probably does the same. If OutReset or InReset fails, blocks stay queued and the device may keep recording into them after they are freed. If an unprepare fails while blocks are being handed back in ProcessDone or Refill, a block that is still prepared goes into the pool for reuse. I'll move the release into a shared TWaveRelease that both TWaveCapture and TWavePlayer use, instead of repeating the same fragile sequence in each class. When that sequence fails, it holds the handle, blocks and Stranded blocks for the OpenDevice id. RetryKept runs on every Open and Close, and Open refuses a kept id with MMSYSERR_ALLOCATED. Without that refusal, a client that retries would pile up handles on the same device.

Capture needs its own GiveBack that sends a still-prepared block to Stranded rather than to Pool. I'll reserve room in Stranded at open so that giving blocks back allocates nothing. Capture also needs to record OpenDevice and expose KeptDevices for tests. The tests should check several things:
- A single failing reset, unprepare or close on either side still releases everything.
- An always-failing reset keeps one device per side, and the next open or close releases it.
- A failed unprepare in passing raises one error and is cleaned up at close.
- Repeated close and open under a failing reset never keeps more than one device.